The online match setup that resets the match state while keeping the main side and menu player, and then marks the game as a network versus match, is written out twice, in both net managers. A later edit to one copy can miss the other, leaving the two online modes starting matches differently. Both should share a single definition of that sequence.

Today both SteamNetworkManager::BeginNetMatch and NetMatchManager::BeginNetMatch save g_MainSide and g_MenuPlayer, call ResetMatchState, restore those two values, set g_NetworkMatch to 1 and set g_GameModeFlags to MODE_VS_PLAYER. The sequences are identical except for ordering. In the Steam path, g_GameModeFlags is set only after matchSeed is read from GetNetCtrl. I'll move the whole sequence into one function next to ResetMatchState, declare it in the header beside it with a short comment, and have both managers call it. I won't add parameters to ResetMatchState itself, because a plain reset is probably needed elsewhere and shouldn't change.

The one behavioural shift is that the Steam path now sets g_GameModeFlags before the seed read. That read probably doesn't depend on the mode flags, but GetNetCtrl still needs a look. The early return on onlineActive stays in the Steam manager. A test should check that after BeginNetMatch on either manager, the main side and menu player keep their earlier values, the network match flag is 1, the mode is MODE_VS_PLAYER, and the seed comes from seed1.